The model-check tests spell feature switches and keyword codes as bare hexadecimal numbers, such as 0x4000013B or 0x40000147, and refer to several databases only by number, such as kDb96 or kDb287. The production code that registers commands and sets switches now uses named codes, so the tests no longer read in the same vocabulary. A reader cannot tell which result group an expectation means without a lookup table. I want the tests to use the project's named codes throughout while checking exactly the same values, so that failures are readable and the tests stay in step with the code.

The tests in this file check which feature switches are on after a model is checked or a command is registered. The VersionGate test expects a single switch after a dynamic analysis on a new enough model version. RegistrationTurnsFeaturesOn lists, for each database or keyword, the set of switches it should turn on. ModelObjectsRegisterTheirCommands expects a fixed set after registering a material and an optimisation. Every one of these expectations is a raw number in the 0x400001xx range. The databases kDb96, kDb102, kDb287 and kDb292 appear only by number. NoNamedCommandGivesSeveralValuesPerUnknown walks the keyword range with the literal bounds 0x40000000 and 0x40000161.

The production files that pair with this test are dropping their raw codes. The registration file now writes userHyperelasticity in terms of kGroupDisplacement, kGroupElasticStrain, kGroupTotalStrain and kGroupStress. The field set-up resets switches by name. The results code deletes its private list of switch constants, such as kStressSwitch and kYieldFunctionSwitch. A test that still says 0x4000013A where the code says kGroupTotalStrain is harder to review. When an expectation fails, the set printout gives no hint of meaning. So I will include core/store/keyword_code.h and use its names.

I want a pure renaming, with no change to what is asserted. Every replacement must carry the same value, so I will check each one against the header. The values are 0x4000013B for kGroupStress, 0x40000132 for kGroupYield, 0x40000134 for kGroupEquivalentPlasticStrain, 0x40000137 for kGroupPlasticStrain, 0x4000013A for kGroupTotalStrain, 0x40000143 for kGroupVelocity, 0x4000013D for kGroupTemperature, 0x40000147 for kGroupVoltage, 0x4000014E for kGroupAcceleration and 0x4000012F for kGroupNodeMass. The rest of the set follows the same way. The removed results constants line up with these names, for example yield function at 0x40000132 and equivalent plastic strain at 0x40000134, which supports the mapping. I will not try to tidy the expected sets into some new order. They are std::set comparisons, so order does not matter.

The numbered databases need the same care. kDb96 becomes kDbPropYieldHistory, kDb102 becomes kDbPropAdditionalTensors, kDb287 becomes kDbDamageParameters and kDb292 becomes kDbPropPlasticHistory. Each named constant must equal the old number. If one does not, the case would quietly test a different database. The extra per-case columns (the 5, the failure flag, the user flag) stay as they are. The comment in ModelObjectsRegisterTheirCommands that says a disabled conductivity property "would turn" a switch on should name kGroupVoltage too, or it will drift from the code.

For the loop in NoNamedCommandGivesSeveralValuesPerUnknown I use kKeywordBase and kLastKeywordCode instead of the literal bounds. The point is that the test should follow the real end of the keyword table when keywords are added. There is an edge case here. If kLastKeywordCode is not 0x40000161 today, the range changes, and codes past the old end may start or stop being checked. I need to confirm its value before relying on it. The lower numeric range, 0 through 306, keeps its literal bound, since I do not know of a matching named limit.

The tests should still pin down exactly what they did before. That means the same switch sets per registered code, the same single acceleration switch from the version gate, and the same eight switches after model objects register. Because of that, an unchanged pass is the evidence that the renaming kept every value. Any failure would point at a constant whose value differs from the number it replaced, not at a change in behaviour.